Every place that touches the settings file rebuilds the file's path from the program folder. Each one then calls a loose section/key writer or a bare read/save function on it. The start-up category ("CurTb") is written by spelling out the section and key by hand in several places. Settings access should go through one owner, tied to the main window, with named operations.

Right now the main window has a public WriteSetting(section, key, value) that builds a ProfileFile from services_.folder on every call. Callers pass "Info"/"CurTb" by hand: CheckDefaultCategory on first run, CreateCategory, StoreWindows::writeDefault, and a category manager test. The settings code and the editor-pane code each keep their own copy of a helper that builds the ProfileFile. Skin, font, load and exit saving each call a different free function. A typo in a section or key would go unnoticed.

I'll give TFmain a SettingsStore member, built in the constructor from services.folder.path(). It has named operations such as saveStartupCategory, saveSkinChoice, saveFont, saveAtExit, read and path. TFmain exposes it through settingsStore(), replacing WriteSetting, so outside callers ask for the start-up category by intent. Error messages keep using the store's path. The settings tests should move to the store. They must still show that saving at exit leaves CurTb alone and that values round-trip to the same raw INI text. Editor options probably go through the store as well, clamped to the dialog's limits, and that clamping needs its own test.